Running tqsl from the command-line tool fails whenever the run takes longer than a fixed time limit. This includes runs where tqsl is only waiting for the user to type the certificate's password. The upload should wait for as long as tqsl takes. The caller should also get back how tqsl ended and what it printed, not just a bare status number. That lets a failed upload be explained to the user.

Today WaitForProgram takes a timeoutSeconds argument and hands it to TqslRunner::Run. It returns an int exit status, with -1 and an error string filled in when the program could not start, crashed, or ran out of time. tqsl can sit in its own password dialog indefinitely, so any fixed timeout cuts off legitimate uploads. A single int plus an error string also throws away the program's output, which is what explains a rejected upload. TqslRunner is gaining a run without a time limit, with Cancel and collected output, and its callback now delivers one TqslRun. I could keep the int signature and unpack TqslRun into status and error. That would still drop the output, so I'd rather return TqslRun itself.

WaitForProgram therefore loses timeoutSeconds and the error out-parameter. It stores the given TqslRun in an optional, quits the loop, and returns it through waitFor. The header needs lotwupload.h for TqslRun. The CLI upload path has to read the new result, and any other callers that passed a timeout or relied on -1 probably need a look too. A test should run a short program that prints something and exits non-zero. It should check that the exit status and the output both come back in the TqslRun, and that nothing ends the run early on a timer.